The monthly alarm report counts every raise as a separate alarm, even when an alarm clears and comes back within seconds as part of the same disturbance. For region 7 on 3 May, three raises within a minute followed by a chattering run inflate the count and distort acknowledgement statistics. The report should count an alarm episode once, treating re-raises that continue an open episode as part of it. Acknowledgement figures should also include how many were acknowledged after more than ten minutes, and the unacknowledged count should read as "never acknowledged".

The test fixture in the AlarmMonth namespace describes a month of events and states the expected totals in its header comment. Right now region 7 on 3 May has three plain "alarm" events (08:00:00, 08:00:30, 08:00:50) with clears between them, then a chattering notice with alarms=3 and a chatter-end with alarms=12;seconds=1200. The comment counts this as 15 alarms, and the whole month as 27 alarms. Nothing in the events marks the second and third raises as belonging to the first, so the counting code has no way to tell a fresh alarm from a continuation.

I want the source events themselves to carry that fact: the second and third raises get a "continued=1" detail, in the same key=value style the chattering events already use. That is better than inferring episodes from a fixed time gap, because the gap would be a guess, while the alarm source knows whether it is continuing an episode. With that, region 7 is one episode of 15 raises and 1235 s in alarm, acknowledged once by kim at 08:02:00, 120 s after its start. The month becomes 13 episodes: 1 + 1 + 1 + 1 + 8 + 1.

The acknowledgement figures stay 4 acknowledged with times 60, 120, 900 and 1200 s, median 510 s and worst 1200 s. Two of these exceed ten minutes, and the report should state that count. "Unacknowledged 9" becomes "never acknowledged 9" to match the wording. The report code that parses event details still needs a look so it honours "continued=1" and counts episodes rather than raises. The tests should check the 13-episode total, region 7's single episode with 15 raises and 1235 s, its one 120 s acknowledgement, and the count of 2 acknowledged after more than ten minutes.